The report writer hand-writes one line per result quantity, in two places: the maximum-values section and the values-at-a-point section. Each line carries its own caption string ("Bending Moment", "Deflection" and so on) and reads its own named field. The max-values dialog and the CSV export now take their captions and values from a shared per-quantity description. The report should do the same, so that a caption or a quantity is defined once and every output stays consistent. The report's text, order and indentation must not change.

Today the report writer has `maximumLines`, which adds four literal lines: Bending Moment, Bending Stress, Deflection and Slope. Each line pairs a fixed caption with fields such as `t.maxmo` and `t.locmaxmo`. `exactMaximumValues` then adds a fifth line of the same shape for Shear Force. `pointValues` repeats the pattern with `found.values->mom`, `str`, `def` and `slope`, joined by "=" and no spaces. Every line repeats the eight-space indent inline even though `kEntryIndent` already exists. The text types are moving to indexing by `Quantity`. `maxValueTexts` fills `t[q.id]` with a value and a location by looping over `kResultQuantities`, and the dialog indexes `t[row.quantity]` and reads captions from `resultQuantity(...).caption`. The old named fields are therefore probably gone, so this file has to be converted anyway.

My approach is to keep the report's own order in a file-local array: moment, stress, deflection, slope. That is not the order of `kResultQuantities`, and shear is not among them, because in the report shear appears only in the exact section, after the other four. Looping over the global table would reorder lines or put shear into the combination and point outputs, so a local list is the right choice. I'll add a static `maximumLine(out, texts, q)` that builds one line from `kEntryIndent`, "Maximum ", the caption, " = ", the value, " at x=" and the location. `maximumLines` then loops over the local list, and the exact section calls `maximumLine` once more for `Quantity::Shear`. `pointValues` loops over the same list with `(*found.values)[q]`, so the point-value texts type needs to be indexable by `Quantity` as well. That type lives elsewhere, and I need to check it supports this.

The output only stays identical if the captions in the shared table exactly match the old strings: "Bending Moment", "Bending Stress", "Deflection", "Slope", "Shear Force". The dialog's old literals were the same words, which is reassuring, but I'll still check the table. `caption` is used through `std::string(...)`, so it is probably a `string_view`, and I convert it explicitly. `kEntryIndent` is eight spaces, matching the old literals.

A test should pin down the exact text of the exact-maximum section, including the shear line as the fifth entry. It should also check that any other caller of `maximumLines` still prints only four lines, and it should cover the point-values block with its "Caption=value" format and order. Comparing a full report golden output against one from before this edit is the strongest check.